The import command source and its related files are out of step with the project's formatting style. One line runs past the column limit, another is broken where it would fit on one line, and aligned tables and comments are uneven. Reformat to match the style, with behaviour unchanged, so diffs stay clean.

In importCommand two statements disagree with the project's line-length rule. The ternary that picks ImportTarget::Receivers or ImportTarget::AddressBook from the --into value runs too long on one line. The error message for a sheet with no recognisable columns is split across two lines even though it fits on one under the wider limit the formatter now uses. The neighbouring code has the same drift: field tables in autoNewMatchProperty, the trailing comments in ImportResult, the bigAreaText declaration and several test data lines. The sensible fix is to run the formatter over every affected file rather than hand-edit this one, so the output stays stable on the next run.

Nothing semantic changes. The ternary keeps its condition, and the message text is the same string that was already there. I have to make sure the Chinese text survives exactly, because the CLI tests compare stderr and stdout byte for byte. There is no new test. The existing import tests should still pass unchanged, and that confirms the reformat is purely cosmetic.